Network failures from the nest service surface as their own nest-specific transport error type. Callers that already handle the store's shared network failure error therefore need a second catch path. The nest code should report connection failures and timeouts through that shared error so one handler covers both.

Today NestBoundedDownload builds a NestTransportError from the reply's error code and errorString when the reply ends with an error. It does the same with QNetworkReply::TimeoutError when the head timer or the resource timer fires. NestHTTP::get and the exchange's run document that this error passes through, and the tests expect it. The store already has NetworkFailure in store/transfer_error.h, which appears to take the same code-plus-message pair. Keeping a parallel nest type only splits the handling for callers, so I'd rather throw the shared type than wrap or convert at the boundary.

The timeout messages and error codes stay the same; only the type changes. The header comments in the NestHTTP and exchange interfaces need rewording to match. The two tests also need updating: the unreachable-service case in NestResourcesTest and TransportFailurePassesThrough in NestHTTP, both of which should now expect NetworkFailure. Any remaining includes of nest_transport_error.h, and any catch sites for NestTransportError, still need a search before the old type can be dropped.